The letters mode and the numbers mode each have their own private function that reads one tirage line and explains any mistake. For letters that means nine letters a–z, any case, blanks ignored. For numbers it means six tiles then a target. Because these parsers are buried in each mode's file, they can't be tested directly or reused. I want the line-reading logic for both modes to live in one shared, testable place. The accepted input and the error messages must stay exactly as they are now.

Today the letters mode has an anonymous-namespace lisTirage. It skips spaces, tabs and carriage returns, folds A–Z to lowercase and keeps a–z. On any other character it quotes that whole character via cite, including the continuation bytes of a multi-byte UTF-8 character, and says it is not a letter from a to z. If the count differs from RechercheMots::NbLettresTirage, it asks for nine letters and reports how many were read. The numbers mode has its own lisTirage with a decoupe helper and a local Tirage struct. Being private, neither parser can be called from a test.

I'm moving both parsers into a shared module, LectureTirages. The letters mode calls LectureTirages::lisTirageLettres, and the numbers mode uses LectureTirages::TirageChiffres in enJson and enClair in place of its local struct. The signature stays the same, with the string_view line in, the error string out and std::optional back. That keeps the traite lambda and its « origine : erreur » reporting unchanged. I'd rather extract the function than expose it from the mode's own header, because both modes then share one reading module and the mode files stay about output.

The extracted letters function must keep its exact behaviour. That covers the blank characters it skips, the uppercase fold, and quoting a full multi-byte accented character instead of a lone byte. It also covers the message wording, including the « ABCDEFGHI » example and the count read. Tests should pin down a mixed-case line with blanks, an accented letter reported whole, too few and too many letters, and an empty line. The mode file probably no longer needs cite or <optional> directly, which still needs a look. The build must also list the new source.